The page setup form source no longer matches the formatting style the rest of the project is moving to. Many statements in it run past the narrower line width we now want, small helpers such as the number and font formatters are squeezed onto one line with their bodies, and a template declaration is split over two lines where the style wants one. Mixed styles make reviews noisy and hide real edits among layout churn. Please bring the file into line with the current style so that it reads like its neighbours. Its behaviour must not change.

The form code works. `Make`, `MakeRadio`, `FormatNumber`, `ParseNumber`, `FontText` and `Check` build and fill the controls, and `CreateControls`, `Connect`, `ParseNumbers`, `RunFontDialog` and `SetDefaultButClick` wire them up. What is wrong is only the layout. Several lines, such as the `MakeRadio` calls for `CentimetersBut`, `PortBut`, `LandBut` and `PNBottomBut`, the `alignRadios` lambda signature and its first call, the `PageNumFontBut` connection, the `accepted` connection in `RunFontDialog`, and the `MessageDlg` call, are longer than the width the style now allows. Short functions keep their body on the signature line, and `Make` has its `template <typename T>` on a separate line.

The style I am applying probably breaks down like this. It has a tighter column limit. It allows no short functions on a single line. It does not force template declarations onto their own line. It also keeps case bodies off the label line, which matters in the printer source, where `AlignedX` has one-line cases that get split. The printer source and the form-settings source are getting the same treatment, which suggests one formatter configuration is driving all of this. I keep this file in step with that configuration instead of hand-tuning it, so later runs of the formatter leave it untouched.

I let the formatter decide every break instead of choosing my own. That explains the uneven results. `CentimetersBut` and `PortBut` break right after the `=`, with all arguments on the next line. `LandBut` still does not fit after the `=`, so it keeps `MakeRadio(` on the first line and wraps only the last argument, aligned under the opening parenthesis. The lambda parameters wrap and align under the lambda's opening parenthesis. Short calls such as `PNTopBut`, `PNNoneBut`, and the `HdrFontBut` and `FtrFontBut` connections already fit, so they stay on one line. In the `fields` table in `ParseNumbers`, the aligned pairs move left once the alignment padding shrinks. The entries stay the same, in the same order, and I do not touch the loop over them.

The edge cases here are about meaning, not layout. No string may change: the translated radio labels, the object names passed to `Make` and `MakeRadio`, the `"%1 %2 pt"` pattern, the format in `FormatNumber` (`'f'` with 3 decimals) and the confirmation text passed to `MessageDlg` must all stay byte for byte. No argument may move. Each button must keep its group and its integer tag. For example, `LandBut` must keep `TPrinterOrientation::poLandscape` in `orientationGroup_`, and each alignment radio must keep its `TAlignment` value. `RunFontDialog` still disconnects the dialog's `accepted` signal before connecting the label update again. `SetDefaultButClick` still returns early when `ParseNumbers(true)` fails or the answer is not `mrYes`.

Nothing else in this file needs editing. Declarations such as `TNumbers` and the public members the tests reach are unaffected, because no identifier is renamed and no signature changes. The sibling sources get the same formatter pass. Their bodies should likewise change only in whitespace, though I still want to check each one.

A formatting change gives nothing new to assert, so I do not plan a new test. What matters is that the project still builds and the existing page setup and text options tests still pass. Those tests cover the behaviour this file drives: the margin edits show values such as "0.500", the font labels read "Arial 6 pt", and bad numbers are neither stored nor read back. The other useful check is that running the formatter over the file again changes nothing.